The C API converts only two coordinates. A caller who works with heights, such as ellipsoidal heights in EPSG:4979, geocentric XYZ, or compound systems like "EPSG:2229+5703", cannot convert the height through a transformer. The caller also cannot find out what would happen to the height, or which vertical operations are available. We want a transformer that carries a third coordinate through the same run as the horizontal one, reports whether it is 3D and what it does with the height, and lists the ranked vertical candidates. An operation list should expose those candidates too.

Today a transformer runs through RunTransformer with a PipelineTaps that knows only a and b. Pipeline::Run copies them into block buffers, runs the steps and writes out NaN for failed points. There is nowhere for a height to live, either in Block or in the taps. Neither zv_transformer nor zv_operation_list records anything about a vertical step. So the engine side has to gain a third channel, and the C API has to expose it and describe it.

On the engine side, I add a `c` pointer to Block and `threeD`, `c` and `outC` to PipelineTaps. Run keeps a third block buffer. It fills that buffer from c, or with zeros when c is null, and writes it out as NaN where the point's status is not OK. A 2D run keeps Block::c null, so steps can tell the two kinds of run apart. I am not writing a separate 3D pipeline. Threading the height through the existing block loop keeps status, operation, outside flags and epochs identical between the 2D and 3D entry points. Separate code would let the two paths drift.

In the API file, zv_transform3d mirrors zv_transform_ex. It copies the same extras into the taps, then sets c, outC and threeD and calls RunTransformer. Setting threeD unconditionally matters for a dimension-2 transformer. The header promises that c is copied to out_c there. With threeD on, the buffer carries c through untouched unless some step writes it, which still needs a look in the step code. out_c may alias c, and that is fine because c is copied into the block buffer before anything is written out.

The transformer gains a Heights record with a dimension defaulting to 2, a one-line text and the ranked described candidates. The accessors read from it. zv_transformer_dimension returns 3 only when the record says 3, and 2 for null. zv_transformer_heights returns "" for null. The vertical count and describe functions bounds-check the same way zv_operations_get does and reuse Fill. The operation list gains a `vertical` vector with matching count and get functions. Whoever opens transformers and operation lists still has to fill these from the resolved systems, and whatever decides dimension must set it consistently.

Tests should pin down the following:
- A null c gives heights of 0.
- out_c may be c.
- A failed point gives NaN in out_c.
- A 2D transformer copies c.
- Dimension is 2 for EPSG:4326 to a zone and 3 for compound or geocentric sides.
- Out-of-range vertical indices return 0 for both the transformer and the list.
- A list with no height conversion reports a vertical count of 0.